When a program shows a window it has placed itself, such as a message box it centres, the window manager frames it and pushes it down and right by the frame's edges. We put the window back, but only after the desktop's events have been taken, so the program first hears of the push and then of the correction. A program that looks at its box the moment it shows finds it in the wrong place. The program should never see the push: its window's position must be the one it asked for from the start.

Today SettlePlacements does all the work. After the desktop's events are taken, it walks the entries still `placing`. It starts the placing timer on the first look, gives up when the time runs out, and skips windows that have no frame yet or have not moved. It also ignores moves to earlier places and otherwise ends the wait. Only a move of exactly the frame's left and top edges is put back with SDL_SetWindowPosition and reported through `moved`. Meanwhile PumpEvents has already translated the SDL_WINDOWEVENT_MOVED for the push, so the window layer has told the program about the pushed position. ClientOf makes things worse: it hops to the UI thread and reads the library's position and size. That position can be ahead of, or out of step with, the events the window layer has actually been told.

The fix is to catch the push on the move event itself. I'll pull the body of the loop into a private `Settle(entry, now, x, y, pushOnly)` so both paths share one set of rules. SettlePlacements calls it with the window's current position and `pushOnly` false, and keeps its old behaviour. The new FramingMove calls it under the lock with the event's `data1`/`data2` and `pushOnly` true. If it is a push, the window goes back at once and the caller gets the HWND and the placed client rectangle. PumpEvents can then hand those to `WindowLayerInput().WindowMoved` and drop the event. The window layer only ever hears of the placed position.

`pushOnly` is needed because a move reported mid-queue may not be the last one. A move that is not a push must not end the wait there; it returns false before `placing` is cleared. The periodic pass still treats a non-push move, or the end of the time, as the end of the wait. I move the push test ahead of the other checks so it can short-circuit. The expiry check and the start of the clock still come first. FramingMove therefore also starts `placedUntil` if the window was never looked at, which matches "the time runs from the first look". The check for no frame yet (zero borders or a failed SDL_GetWindowBordersSize) still returns false, so an unframed window passes through untouched.

Once pushes are swallowed, ClientOf should not ask the library any more. I want it to return the cached `e->client` under the mutex: the place the program gave or the events reported, up to the event being taken. That also removes the blocking UI-thread round trip. The cache then needs feeding, so a new `Reported` runs for every MOVED or SIZE_CHANGED event that survives. A move takes the library's position and size. A size keeps the cached left and top, because the library's position may already reflect a correction or a later move whose event is still queued. Taking it would leak the wrong place early. PumpEvents still filters hidden windows before any of this.

The corrected path in SettlePlacements now reports `e.client` after Settle sets it, instead of building a separate rectangle. The two are the same value. The X error handling going in alongside is separate; it keeps an X error about a window that has gone from ending the process, but does not touch this logic.

A test should pin down several things. A placing window whose MOVED event lands at placed plus the borders is put back, and WindowMoved carries the placed rectangle, never the pushed one. A MOVED elsewhere during placing passes through to the window layer and leaves `placing` set, while the next SettlePlacements ends it without moving the window. Moves to earlier places are ignored in both paths. After the time runs out, nothing is corrected. A SIZE_CHANGED updates width and height but keeps the cached left and top. ClientOf returns the cached rectangle and an empty RECT for an unknown HWND.